The C++ sources are laid out in clashing ways from file to file. Access specifiers sit at different indents, trailing comments line up in some places and not others, and long lines wrap in mixed styles. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In the ArticleResources class header, `public:` and `private:` sit flush with the `class` keyword. The trailing comments on `m_folder` and `m_pageFile` line up with each other but not with the comments on `m_answers` and `m_files` below them. Other headers and sources across the project are just as mixed: operators sometimes lead a wrapped line and sometimes end it, `template<typename Handler>` gets its own line in one place, and include order drifts. Hand-fixing one file leaves the rest inconsistent. I would rather apply one formatter rule set everywhere in a single pass: specifiers indented two spaces, trailing comments aligned per block, binary operators kept at line ends, and includes sorted.

For this header the only effects are the two specifier indents and the realigned comments on `m_folder` and `m_pageFile`. Nothing about the class's declarations or behaviour changes, so no test needs to change. The check is that the build still passes and that running the formatter again produces no further edits.